When a sprite, font or picture file cannot be found, the log says only "Can't find resource: NAME". That is not enough to fix it. A game author cannot tell which resource script was expected to declare the name, or which scene file or scene script asked for it. So they end up searching the whole game folder. The wanted outcome is one more log line after each such message. It should say what kind of resource is missing, name the resource scripts that were searched (or say there were none), and, where known, name the file that made the request. The existing message stays as it is.

Today `GetSprite` and `GetFont` look up a descriptor by name. When the lookup fails they log "Can't find resource: %s" and return null. `GetTexture` falls back to `Texture_Load` and logs the same text when that fails. The manager does not remember which scripts `ChangeScript` has parsed. It even clears the Script list right after parsing, so the same script can be read again later. So there is nothing to report about where the name should have been declared.

I plan to record script names in a new member, `m_scripts`, inside `ChangeScript`. I'm not reusing the Script descriptor list, because it is cleared on purpose. To keep the line short I cap the count at `MAX_NAMED_SCRIPTS` (4) and skip duplicates, since the same script may be changed to more than once. `ScriptNames` joins the names with ", ", or returns "no resource script" when there are none. A private `LogWhereMissing(what, name)` writes "%s '%s' is not declared in %s%s". The last part comes from `ResourceRequester::AskedBy()`, a thread-scoped guard in its own header that names the asking file when a scope is open. It probably returns an empty string otherwise. I put the call after the existing log line rather than changing that line, so logs and tests that match the old text still hold. It also needs a null name guard, like the existing line has.

Other code is affected. `GameWorld::ChangeScene` should open one requester scope with the scene path around `LoadSceneResources`, and another with the scene script name before `RunScript`. `WidgetSprites::Fetch` and `LayerHolder::LinkObjects` load picture files directly, so their own "does not load" lines should add the asker too. The header needs the new declarations, and the source file needs `<algorithm>` for `std::find`. I still need to check how the requester behaves when scopes nest.

Tests should pin the exact follow-up text. A missing sprite and a missing font in a manager built from one script should name that script. A texture request with no script should say "no resource script". A script file that does not exist should still be named, because it is recorded before parsing. A manager with two scripts should list both in order. Asking inside a requester scope should append " (asked for by PATH)", and an inner scope should override the outer one until it ends.